Two operation test suites each carry the same setup by hand. The ModbusOperations tests and the CalibrationLoader tests both save the operation reply timeout and the error-ack timeout, shorten them, and put them back at the end. Both also open the master on a simulated device, wait for its version query to the first drive, and clear the bus journal. The copies have begun to drift in their comments and will drift further. I want this setup shared in the common test helper header, with the same timings and checks as today, so the next operation test can reuse it.

Today each fixture keeps m_savedTimeout and m_savedErrAckTimeout. In initTestCase it sets AbstractMotorOperation::s_nTimeoutMS to 400 and AbstractMotorRebootOperation::s_nErrAckTimeoutMS to 300, and cleanupTestCase restores both by hand. Opening the bus is copied too. Each fixture calls Fieldlink::run on the device, sends 010400000002 with a 200 ms wait, waits up to 5000 ms with QTRY_VERIFY for getHardWareVersion(1) to be non-empty, then calls clearJournal. The two fixtures differ only in their comments. A new test case is coming, one where the echo never arrives, and it relies on the same short waits.

For the timeouts I want a small RAII guard, ShortOperationWaits. It captures the old values when constructed, sets 400 and 300, and restores the old values in its destructor. It is non-copyable so the restore can only happen once. The fixtures hold it in a unique_ptr that is created in initTestCase and reset in cleanupTestCase after the feeder. That keeps the current order: the feeder goes first, then the values come back.

The bus opener cannot use QVERIFY, because that macro returns from a void test function. So openOperationBus returns a bool and the caller wraps it in QVERIFY. The QTRY loop becomes an explicit QElapsedTimer loop with QTest::qWait(5) and the same 5000 ms bound. The header therefore needs QtTest. One detail changes: the journal is now cleared even when the version never arrives. Today the QTRY failure returns before clearJournal. That does not matter, because a false return still fails the test. The existing suites passing unchanged is the check that nothing moved.